On Linux, when the user lacks permission for the serial port, the status line message is too long to show whole once the port has a long name, such as a /dev/serial/by-id path. The message should fit completely and still tell the user to join the dialout group and log in again.

Today open_port picks a message for each failure Kind. The Linux PermissionDenied text is "NO PERMISSION FOR SERIAL PORT %1 - ADD YOUR USER TO THE dialout GROUP AND LOG IN AGAIN", which is the wordiest of the set. With a by-id path of about 62 characters substituted for %1, it probably runs past the status line. I could elide the path or shrink the font, but the path is the part the technician needs. The status line's tooltip can carry the full text, but the visible line should still be whole. So I'll tighten the wording instead: drop "SERIAL", which is redundant, and say "JOIN THE dialout GROUP, THEN LOG IN AGAIN". The group name must stay literal because the user has to type it.

The non-Linux branch and the other kinds keep their current text. The message-table test's Linux "permission" row has to expect the new string. A fit test should then pin down that every failure kind, plus the case where the port opens but nothing answers, fits the status line with the long by-id path.